For a section that is not point-symmetric, the Mx-My interaction surface treats its pure-compression and pure-tension apexes as if they carried no moment. The surface data and the CSV export both put the PMax and PMin points at the origin. They should sit at the moments the section actually develops under uniform crushing or uniform yield, so the surface is no longer wrong at its tips.

Right now SolveSurface copies PMin and PMax into the InteractionSurface but records no moments for the apexes. SurfaceCsv then writes level 0 and level L with Mx and My both hard-coded to 0. That is correct only when the section is point-symmetric. For an unsymmetric or custom section, uniform compression or tension gives a resultant that is off the reference point, so the apex moments are not zero. The shared ComputePureAxialPoints helper already computes these moments from the fiber table. The PM solver and the section info now use it, so the surface should take its apex values from the same helper and not from a separate calculation.

I call it only when req.Fibers->PointSymmetric is false. Otherwise a default PureAxialPoints leaves the moments at zero and the symmetric output stays unchanged. I store Mx0/My0 (compression) and Mx1/My1 (tension) on the surface. In the CSV, the PMin row uses the tension pair and the PMax row uses the compression pair. The InteractionSurface struct probably needs the four new fields. A test should check two things. For a symmetric section the apex rows stay at 0,0. For an unsymmetric section the apex rows match ComputePureAxialPoints, with the pairs not swapped between PMin and PMax.